When the template's workbook macro runs, it may save extra files, such as a CSV summary or a PDF chart, beside the workbook it is working on. Because the workbook is filled in a hidden work folder inside the target folder, those files end up stranded there instead of beside the finished workbook. Users never see them, and the folder is not tidied away. Whatever the macro saves beside its workbook should end up beside the final workbook. An existing file of the same name must not be overwritten; the new one gets a numbered name instead. No work folder should remain afterwards.

Today the template export fills the workbook in the target folder's work folder and renames only the workbook into place. Anything else the Quillmark macro writes next to it stays behind in that folder. The engine tests also hard-code that folder as `.quillmark`. The work folder is now per user: the program test names it `.quillmark-` followed by the effective uid. So in this test file I ask `engine::writtenWorkbook` for the filled workbook's path and take its parent, rather than spelling out the name. The existing test about a killed run's leftovers needs the same treatment. Otherwise it plants its leftover in a folder the engine no longer uses and proves nothing.

The new test pins down the moving rule. Before the run, `out/summary.csv` already holds an earlier summary. The macro writes `summary.csv` and `chart.pdf` into the work folder. After a successful convert, the earlier summary must be untouched, this run's summary must sit in `summary1.csv`, and the chart keeps its plain name. The workbook must be at `RUN0815.xlsx`. The folder must hold exactly four entries, which is the one count that shows the work folder itself is gone. I deliberately use a name collision rather than only fresh names, because silently overwriting a user's earlier output is the failure that matters most.

On the engine side, after the workbook is renamed, the remaining entries of the work folder probably have to move over using the same numbering scheme as other outputs. The folder is then removed only once it is empty. I still need to check how the lock files the office leaves are handled, so they are cleared rather than moved. I also need to check that this sweep never runs when the work folder was refused as not the user's own.